Folder listings in the program do not agree with each other. Adding a photo folder reads the directory itself, so it can report JPEG files whose names are not UTF-8 and sort them the way the original platform does. The album list, the check for album files in a folder, and the output folder's extra files use Qt's listing instead, which silently skips such names and sorts in its own way. Every place that lists a folder should see the same files, report undecodable names instead of dropping them, and use an order that fits its purpose.

Today `listJpegFiles` opens the folder with `opendir` and `readdir`. It keeps byte names at least four long whose last four bytes match ".jpg" without regard to case, and uses `stat` to drop directories. It then decodes each name as UTF-8 and sends any name that does not round-trip into `undecodable`. The good names are sorted with `AlbumFolder::sortLikeFolderListing`, which compares upper-cased UTF-16 and breaks ties by plain comparison, and each gets the folder path in front. The undecodable list gets the same sort. This is the only listing that sees non-UTF-8 names. `albumNames`, `hasAlbumFiles` and `ListFolderFiles` call `QDir::entryList`, which, as the comment here says, skips them.

I want the `readdir` walk in one shared place that returns bare file names plus undecodable names, takes a filter on the decoded name, and takes an explicit sort order. Copying the POSIX code into each caller would keep the behaviours drifting apart. Keeping `sortLikeFolderListing` in AlbumFolder would leave ordering split from listing, so I move it in and name the orders. Photos and album names want upper-case order, and `albumNames` sorts the names after stripping ".korvel", because "a b.korvel" sorts before "a.korvel" but "a b" should follow "a". `ListFolderFiles` keeps a lower-case order, in line with its old `QDir::IgnoreCase`. `hasAlbumFiles` only needs the file-system order. `ListFolderFiles` used to return nothing for an empty folder string, so the shared helper must cope with that, and it still needs a look. Its temporary-file filter also becomes the listing predicate.

In this file, `listJpegFiles` becomes a thin wrapper. It filters with a case-insensitive `endsWith(".jpg")` on the decoded name, asks for upper-case order, then puts `Paths::AddTrailingBackslash(folder)` in front of both the names and the undecodable entries. That keeps `addPaths` receiving full paths as before. The file's own listing struct goes away, and `addPhotoFolder` reads `names` instead of `paths`. The dirent, stat and QFile includes drop, and the AlbumFolder include is swapped for the new header. Leaving out sub-folders now depends on the shared helper only returning files, and I need to confirm that it does.

A test should pin down the following. ".JPG" and ".Jpg" files are listed. A directory named "x.jpg" is not. A non-UTF-8 ".jpg" name comes back in `undecodable` as a full path. Upper-case order puts "a.jpg" before "_.jpg", since 'A' sits below '_' while 'a' sits above it. Names that differ only in case come out in a fixed order. For album names, "a" must come before "a b".